The X11 back end re-sends a window's whole surface to the server every time any part of it is painted, even for a small region like a blinking caret or one control. This wastes bandwidth and CPU, especially with large windows or a remote display. Only the painted parts should be sent. It should also be possible to check how many pixels went out and whether shared memory was used.

Today ReleaseDC calls TopLevelChanged(root, wcSurface), so X11Windows marks the HWND dirty. Present then builds a full-size XImage pixel by pixel and XPutImages all of it. The cause is that the backend interface only says "the surface changed". It never says where. I'll have MakeDC record, per thread, the clipped visible box of each context it makes. ReleaseDC will report that box through a new Backend::SurfacePainted. A context made elsewhere gets an effectively unbounded rect, and an empty box reports nothing. The base default falls back to TopLevelChanged, so other back ends keep working unchanged.

In X11Backend I override SurfacePainted to forward to X11Windows::Damaged. Damaged collects parts unless the whole surface is already dirty. PresentDirty sends whole surfaces first, then damaged parts for windows not already sent whole. The pixel packing moves into a separate upload helper, which Destroyed must tell to forget the X window. I expose PixelsSent and SharedMemoryUpload on X11Backend, so a test can check that painting a small rect sends roughly that area and not the whole window.